The store tool can drive the main window's group commands (list, copy, delete) against a real data folder, but it cannot touch the lines inside a group. To check the line editor end to end from the command line, I want three commands. The first inserts a new line with a description, a file and a sort value. The second duplicates an existing line, chosen by its 0-based position in the line list, with a new sort value. The third deletes a line by that same position. Each must go through the line editor's real user flow, not write to the workbook directly, so that what gets saved is exactly what a user would produce.

Today the tool's run function picks the command from args and drives forms through the scripted window system. For copy and delete it queues clicks and answers such as CommandButton3 followed by Answer::Yes, then calls groups::RunMainWindow. Any other command ends in the "unknown command or missing arguments" exception. Nothing reaches the line editor, lines::ShowLineEditor, so its insert, duplicate and delete paths can only be exercised interactively.

I'll add one branch for any command that starts with "line-" and has at least four args. It sets up the state the editor expects after a group is chosen in modify mode: SelectedGroup comes from args[2] and GroupEditMode is "M". GroupEditMode is set with assign(1, 'M') because GCC 12 falsely warns on a plain assignment here. The file lookup and page probing go through the findFiles and probeLineFile seams, and I plug in the placeholder versions from lines/Placeholders.h. That way the tool needs no real document backend, and a test gets a predictable page count.

Each sub-command then queues the same steps a user would take. Insert clicks CommandButton5 and types the description into TextBox3. It presses a key in TextBox1 to bring up the file prompt and answers that prompt with the path. Then it types the sort value into TextBox4, clicks CommandButton1 and confirms. Duplicate and delete first select the row in ListBox1 and send a left-button mouse-up, because the editor loads a line's fields on mouse-up rather than on selection. Duplicate then uses CommandButton6 and the same save. Delete uses CommandButton2 and confirms. Scripting the UI instead of editing cells keeps the tool an honest witness of the editor's behaviour. Missing arguments inside a sub-command fall through to the same unknown-command exception. The row argument is parsed with std::stoi, so text that does not begin with a number throws, and that error reaches the existing stderr and exit-1 path.

After ShowLineEditor returns, I check windows.stepsLeft(). If the editor closed early or skipped a prompt, the tool fails instead of quietly reporting success. The header usage lines need the three new forms. Tests should cover that an insert adds a row with the given description, file and sort value. They should check that a duplicate copies the chosen row under the new sort value, and that a delete removes exactly the row at that index. They should also check that a step left unconsumed makes the tool exit 1.